Writing a JPK bank-statement file builds every statement row as nodes in the XML tree before anything is saved. Memory therefore grows with the number of rows, and very long statements become costly or fail outright. Rows should be written out one by one, so that a statement of any length needs about one row's worth of memory. The file must stay byte-for-byte what saving the full tree would give. A failed or cancelled write must leave any existing file at the target path untouched, and errors must still report the stage where they happened.

Today FillDocument fills the header, subject, address and balances through node paths. It then clones the template's WyciagWiersz once per row, fills each copy, and links it before WyciagCtrl, or last when nothing followed. It sets the control totals, and writeJpkFile saves the whole tree with xml.saveToFile. Every row's elements, texts and cloned attributes live in the tree at once, and serializing them adds a second copy on top. That is where memory grows with the statement.

My plan keeps the tree for everything except the rows. I fill the header as now. Where the template row stood, I put a comment marker, record a pattern of the row's tags, and remove the row. I then serialize the document and split its text at the marker: what comes before, the marker line's indentation, and what comes after. The rows are streamed between the two parts. I considered writing the whole document with a streaming writer. But I would then have to reproduce the header's formatting by hand and risk drifting from what libxml produces. Serializing the real tree and cutting it at one known place keeps every other byte exactly as before. If the marker is missing or appears twice, the cut is refused with an error.

To keep rows identical to the tree's output, I take each start tag from the node where it stands. That way it carries only the namespace declarations libxml would put there, followed by its attributes in order. Text gets the same escaping libxml applies: "&", "<", ">" and carriage return. Attribute values also escape the quote, newline and tab. Child elements are indented two spaces deeper than the row, which I assume matches libxml's formatted output. The first child takes the running number, and a child whose text is empty is left out, as before. Since I no longer go through setText, I repeat its check for characters XML cannot hold and name the element in the error. If the pattern contains anything other than elements, I reject it rather than guess how to write it. The column lookup now uses the qualified name, and that still needs a look against what child.name() gave before.

The bytes go to a QSaveFile through a roughly 1 MiB buffer. QSaveFile can miss a failed flush of its own buffer inside commit(), so I flush explicitly first, while the old file is still in place. A failed write is remembered and later bytes are dropped, but rows are still formed. That way a bad character in a later row is reported as a Fill error, as it would have been when everything was built first. An uncommitted QSaveFile discards its temporary file, which covers both cancel and failure.

With no rows, nothing needs streaming: I remove the marker and WyciagCtrl and save the tree as before. Otherwise, once the loop ends I set LiczbaWierszy, SumaObciazen and SumaUznan on WyciagCtrl. I serialize again and append only the part after the marker. Opening the file, cutting and appending what follows the rows, committing it, or saving the tree when there are no rows raises the Save stage, other failures raise Fill, and JpkWriteError and Cancelled pass through unchanged.

Tests should compare the new output byte-for-byte with tree-built output for templates that have namespace prefixes, attributes, and texts containing "&", "<" and carriage returns. They should cover empty cells being omitted, zero rows, an illegal character naming its element, and the correct totals. They should also show that a cancelled or failed write leaves a pre-existing target file intact.